The debug trace log opens once at startup, truncated, and then grows with no limit for as long as the program runs. During weeks-long continuous recordings this one file can become huge and fill the disk. I want the log capped in size. When it reaches the cap it should start over, keep the file before it, drop anything older, and lose no line at the changeover, so the recent history is always on hand.

Today the DebugTrace constructor sets the file name, opens the log with WriteOnly, Truncate and Text, writes the "Version:" line and flushes. After that, writeLine appends each line's UTF-8 bytes plus a newline and never looks at the size. Nothing limits growth, and a long unattended run puts everything into a single file. Line entries in the list model are already capped at kMaxLines, but the file is not.

I'll move the open-and-write-version step into its own method so that startup and rotation share it, and have it reset a byte counter. writeLine checks the counter before it writes. If the next line would push the file past the limit, I close the file, delete any older ".1" file, rename the current one to that name, reopen, and write a "(continued from …)" line. The previous name keeps the base name and suffix, so "rotated.txt" becomes "rotated.1.txt", and exposing it makes it testable. I count bytes myself and do not query the file size, because writes are buffered and flushed once per event-loop turn. The "written_ > 0" guard stops a rotation from happening before anything is written. Since rotate itself calls writeLine, the counter is reset first and then the header lines are tiny, so the recursion stops. One line longer than the limit would still go into a fresh file over the cap, and that is acceptable. The header needs a settable limit so tests can use a small one.

A test should fill a small limit, then check that both files stay within it, that the current file starts with the version line and then the continuation line, that the line sequence carries on without a gap across the two files, and that only two files exist.